Resuming or running a write-in does avoidable work for every row. The verification pass pulls out a key even for rows that never use it, and each newly appended row is built in a scratch buffer and then copied into the batch. Large change sets should go through with less per-row overhead and exactly the same results.

The verification loop computes `fresh(bytes)` into a local and calls `layout_->key_of(bytes, key)` before it branches. The fresh branch tracks `next_fresh` against the record number and `records`. Only the path for a row the table already had, or for one a cut-short write-in appended already, passes `key` to `into.holds`. I'll move the key extraction after the fresh branch and test `fresh(bytes)` directly. First I need to confirm that nothing in the elided part of the fresh branch reads `key`. If something does, the move would change behaviour.

In `write_in`, each appended row is copied from `blank` into `row`, filled by `fill_row`, then appended to `batch`. That is two copies of `rl` bytes per row. I'll append `blank` to `batch` and fill the last `rl` bytes in place. This is only correct if `blank` is exactly `rl` bytes long, so I'll check that. It also relies on nothing holding a pointer into `batch` across the append, since the append can reallocate. The in-place update path still uses `row`, so `row` stays. Tests should check that appended records come out byte-for-byte as before, including across an `append_batch` flush boundary. They should also check that resume verification still accepts and rejects the same tables.